The price history page is nothing but a table of plain cells, yet it is read like any other page: parsed in full into a tree and serialized. That costs more than the page needs, and its cost depends on how the markup nests, so an odd or hostile page can make it much more expensive. I want a lighter way to read such a page that yields only its rows and cells, in the same "<TR>" / "<TD>text</TD>" line framing as the full capture. Its cost should grow only with the page's size, oversized pages should still be refused, and every other page should be read as before.

Today every completed response in the page holder's worker goes through capture_page, which decodes the body, builds a document and runs the Serializer over it to produce the "<TR>"/"<TD>" framing that the rest of the program reads line by line. For a page that is one plain table, almost all of that work is wasted. The tree also makes the cost depend on nesting, which is probably why the limits carry more than a byte count. I want a reader whose cost is linear in the text for any markup, so the size limit is the only bound it needs.

I'll write capture_table_rows as a single scan over the decoded text, with no tree. A small writer object tracks whether a row and a cell are open. A "tr" tag starts or ends a row. A "td" or "th" tag starts or ends a cell, and a cell with no open row opens one. "table", "tbody", "thead" and "tfoot" close any open row. All other markup is dropped, and text is kept only inside a cell, exactly as written, so character references stay undecoded. Runs of white space collapse to one space. Line breaks are white space, so they can never get into a cell, and a "<" that starts nothing is kept as text. That keeps each output line either a row start or a whole cell. The size check comes before decoding and throws PageRefused with the same kind of message, and decoding reuses decode_page so GBK pages work from the header.

A tokenizer or a cut-down tree would be more faithful to HTML, but it would bring back the nesting cost I'm trying to drop. A scan only needs tag names and the ends of comments and raw-text elements.

The edge cases are where a scan like this can go wrong. Matching tag names needs a boundary check, or "tdx" would pass as a cell and "thead" as a header cell, so tag_is compares case-insensitively and then requires that no ASCII letter or digit follows the name. A "<" only starts markup when a letter, "!" or "?" follows it, after an optional "/". A comment skips to "-->". Script and style bodies skip to their end tag, matched case-insensitively, so any cells inside them are ignored. When the text ends inside an unclosed comment, script, style or tag, the scan stops there and keeps what came before. finish closes whatever is still open and strips the leading line break, so a page with no table yields an empty string.

Beyond this file, the header needs a declaration with the same defaults as capture_page. PageHolder needs a way to choose its reader, kept in the Worker. It should default to the full read, so existing callers don't change. Error pages should still go through capture_page. Whoever builds the holder for the price history still needs a look, so that it asks for the rows-only reading.

The tests should pin down the exact framing for a realistic page with th and td cells, mixed case tags and text outside the table. They should also cover cells and rows left open, markup and references inside cells, comments and script and style, look-alike names, a bare "<", input cut off mid-tag, and empty input. Further cases are the size refusal, a million nested divs read in one pass, and a GBK page. The fuzz harness should check, for arbitrary bytes, that every output line starts with "<TR>" or "<TD>".